The engine reports only extinction, scattering and absorption efficiencies. Radiative-transfer work also needs the backscattering efficiency, the radiation-pressure efficiency, the asymmetry parameter and the single-scattering albedo. Callers also can't tell which radius the efficiencies are normalised to, y or x when the shell index is exactly 1, so they can't turn them into cross-sections. All of these should be available after a successful computation.

Right now a computation keeps its series coefficients in a module-level table, readable through coefficientTables(). finishEfficiencies divides by a norm square, y squared or x squared for a shell of index exactly 1 + 0i, then forgets it. It also zeroes Kabs when Kabs/Kext is below kAbsorptionCutoff. I'll derive g, Kback and Kpr from those stored coefficients instead of extending the main computation. That way computeCoatedSphere and its record stay as they are, and callers who only want the three efficiencies pay nothing extra. The divisor has to match the one the efficiencies used, so finishEfficiencies saves its normSquare on the success path, and a new accessor returns it (0 before any success). A caller could rebuild the cross-section divisor alone, but the shell-index-1 special case makes that easy to get wrong.

The derived call takes the N that computeCoatedSphere returned and the record it filled. It uses max(N, 1) terms with N clamped to kMaxTermCount. Kpr is Kext − g·Ksca. The albedo is exactly 1 when Kabs is +0, so a zeroed absorption doesn't leave a rounding-level deficit. Like the efficiencies, the results must not depend on the sign convention or the layer order. A test should pin down the documented example: inputs (5, 1.5, 0.01, 3, 2.0, 0.5) give N = 20, g ≈ 0.707214, Kback ≈ 0.263187, Kpr ≈ 1.713027, albedo ≈ 0.641582. It should check that swapping the layers gives the same values, that a lossless case gives albedo 1, and that a shell of index 1 reports x squared.

Separately, the parser's small-value check becomes a public checkSmallValues taking preformatted value strings and reporting the slot it objects to, while the caller adds the file location. Its messages should stay the same.